The icon picker window doesn't respect display scaling. It always opens at its fixed design size, and its combo box, button and picture preview stay at design-pixel positions with the default dialog font. On a high-DPI monitor it looks tiny and cramped. When it is dragged to a monitor with a different scale, nothing adjusts. The picker should open at the DPI of the monitor its owner sits on, with layout and lettering scaled to match. It should rescale itself when moved between monitors, the same way the other editor and dialog windows are being brought in line.

Right now `IconPicker::create` takes `picker_form::kWindow` as it is and passes those coordinates straight to `createWindow`. `onCreate` builds the combo, the button and the picture at the fixed `picker_form` boxes. It adds `kDroppedListHeight` to the combo's height so the drop list has room. It makes one font with `createDialogFont()` and sends it to the combo and the button by `WM_SETFONT`. Nothing in the window knows what DPI it is on, and `handle` has no case for `WM_DPICHANGED`. On any monitor that isn't at the design DPI, every size is wrong and stays wrong.

The other windows are getting the same treatment in this round. The order editor and the hotkey dialog both read the owner monitor's DPI through `platform::dpi::forMonitorOf(owner)`. They scale their boxes with `scaledBox`, and on `WM_DPICHANGED` they store the new DPI from `fromMessage(wp)` and lay themselves out again. I'll follow the same shape here so the picker behaves like its siblings. The window box is scaled at creation from the owner's DPI. The message handler does three things in order: store `dpi_`, call `applyDpi()`, then `takeSuggestedRect(hwnd_, lp)`. Resizing the controls before the frame moves means the new client area never shows the old layout.

I could scale the boxes inline in `onCreate` and write separate code for the DPI-changed case, but then two copies of the layout would drift apart. Instead the controls are created at zero size, and a single `applyDpi` places them and gives them a font. `onCreate` calls it once, and the DPI handler calls it again. The combo's extra drop-list height also has to be scaled with `scaled(kDroppedListHeight, dpi_)`. If it isn't, the list would be short on high-DPI screens. The picture control is positioned with `setBounds` as well. Whether its contents re-render at the new size is up to `icons::picture` and still needs a look.

Because `applyDpi` no longer has a local for the button, I need a `button()` accessor, probably `GetDlgItem(hwnd_, kButtonId)`. The header needs that accessor, the `applyDpi` declaration and an `int dpi_` member. The hotkey dialog starts its member at `kDesignDpi`, and I'd do the same. The font needs care. A control only holds the font handle it was given, so deleting the old font while a control still uses it would leave text drawn with a freed object. So I create the new font with `createDialogFont(dpi_)`, set it on both controls with `platform::controls::setFont`, and only then move it into `font_`. That releases the old handle only after nobody refers to it.

There are edge cases. On the first call `font_` is empty, so the move simply fills it. The picker's style is `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU`, and `kWindow` goes to `createWindow` as the outer box. Scaling it whole, not scaling a client rect and adjusting, matches how it was sized before. Scaling the window's x and y along with its size is a bit odd, but it matches `scaledBox`'s use elsewhere. The item list is filled after `applyDpi`, so the combo already has its font when the items go in.

For testing, there's likely nothing to unit-test here beyond the shared scaling helpers. A manual check should confirm several things. At 100% the layout matches today's exactly. At 150% or 200% the window, controls, drop list and font all grow proportionally. Dragging between monitors with different scale re-lays the window without stale text or a lingering old font. Closing with Esc still writes nothing.